When a URL is fetched through an HTTP proxy, the split URL parts carry the wrong path. The path comes from the proxy address instead of the requested URL, so the request asks for the wrong resource. The path should always be the target URL's path, or "/" when the URL has none, whether or not a proxy is used.

In NetSplitUrl, when a proxy is given I take the Host header from the URL's authority and then replace `rest` with the proxy address minus its "http://" prefix. Everything after that, including the slash search that probably fills `parts->path`, then works on the proxy string. So via a proxy the path becomes the proxy's path, usually just "/", and the URL's own path is lost. The hostHeader handling shows the intent: host and port belong to the proxy, but what is requested belongs to the URL.

I'll capture the URL's path from its first slash before `rest` is replaced, using "/" when there is no slash. After SplitHostPart succeeds, I'll overwrite `parts->path` with it when `viaProxy` is set. That keeps the shared host parsing unchanged, rather than running it twice or reworking it. The comment on `path` in qzUrlParts needs to say it is the URL's path. Tests should cover a proxied URL with a path, one with no path at all (expect "/"), and a proxy address that has its own path, which must not leak into the result. They should also check that non-proxy splitting is unchanged.